Importing a large signal file, an encoder recording, or a pressure-cycle file freezes the main window until the read is done. Only a wait cursor shows that anything is happening, there is no progress, and there is no way to abandon a read started on the wrong file. This covers the angle and time imports, the encoder import, the re-read of recorded cycles, reopening a set-up that reimports or reloads a cycle, and the cycle and comparison loads on the page "Spalování". The window should stay responsive and show progress with a "Zrušit" button in the status bar. Closing the window mid-import should stop the import cleanly.

Right now every long reading runs on the UI thread inside a TOverrideCursor(Qt::WaitCursor). importSignalFile hands the open dialog straight to RunImportCommand. importEncoderSignal, rereadRecording and reimportSignal call their commands directly with ImportTargetOf(m_session), loadSetupCycle calls ReadPressureCycle directly, and RunImportCommand and RunEncoderImportCommand get a redraw callback that runs when the import finishes. The page "Spalování" does the same in loadCycle and loadComparison. While the file is read, Qt can't paint or take input. That is why the app freezes, and it is also why nothing can be cancelled.

I will add a TBackgroundWork helper. It is a child of the window and lives in the status bar, where it shows progress and "Zrušit". While busy it locks the pages widget and the window's actions, so the user can't edit the session that the worker is writing into. I put its pointer in TPageSession::Background so the pages can reach it. A null pointer means the reading runs on the calling thread. Every import in the window goes through one member, runImport, which forwards to RunImportAside with the session and the message boxes. Any message box raised off the thread then shows only after the work has ended, not in the middle of it.

One detail matters here. The file dialog can't run on the worker thread. importSignalFile therefore calls ExecuteOpenDialog on the UI thread first and returns early on an empty path. The worker then gets a TKnownFileDialog built from that path, the same way reimportSignal already does. The redraw callback can't run on the worker either, so I pass nullptr and call redraw() after runImport returns, still inside RunGuarded. A failure or cancellation that throws then skips the redraw, as it does now. Whatever the lambdas need is captured by value: the kind, the path, the TEncoderOptions built from the texts, and a copy of m_session.Numbers. Nothing should point back into widgets or into the session. For the cycle loads a plain ComputeAside that returns the shared_ptr is enough. RecordingOptions is a std::function that reads widget state, so on the page it has to be evaluated on the UI thread. A small wrapper calls it up front, stores the result, and rethrows any EInputError only when the file actually asks for options. That keeps today's behaviour, where incomplete options don't matter for a file that doesn't need them.

The awkward edge case is closing. If closeEvent accepts while the worker is still writing into m_session, the worker outlives what it writes to. So when m_background->busy(), I cancel, ignore the event, and queue close() with QTimer::singleShot(0, ...). The next attempt goes through mayDropChanges as usual, and if the work hasn't stopped yet it just defers again. rereadRecording still only updates m_encoderTexts and refreshes the pages when the guarded run succeeded, so a cancel must come back as a failure there. I still need to confirm RunImportAside does that.

Other pieces go along with this: the header declares runImport and m_background, the widget table lists the new status-bar widgets, and the command-line tool gets a terminal progress line. Its message output has to pause that line so text lands on a clean line.

On tests, the encoder reader can use more than one thread. A test should check that one and two threads give bit-identical Mean, Cycles, CycleRpm and Rpm. When the file has errors, it should check that the first failure in row order is the one reported, for example an analysis error at one row beating a reading error far later. Beyond that, a cancelled import should leave the session untouched, and a close during an import should end in a normal close.